The tests that end the program partway through a save, and the copy tests that interrupt mid-operation, fire at hard-coded yield counts such as 50 or 10. Those numbers are brittle: if the save or copy starts yielding more or less often, the test may end the program before the file is being written, or never, and still pass or fail for the wrong reason. The tests should trigger at a meaningful, observable point.

Right now closingMidSaveLeavesOldFile takes a yield column, 50 for the main window and 10 for the search window, and calls pump.at(yield, ...) to end the program. Nothing ties those counts to the point where the file is being written, which is exactly what the test claims to exercise. If the save loop's yield frequency changes, the test either stops too early and checks nothing interesting, or misses the window. The copy tests have the same problem with at(5) and at(3).

I want to use a condition-based trigger on the pump, pump.when(predicate, action), and state the condition directly. For the save: the window's pointers contain forms::kHourglassPointer, meaning the busy phase has begun, and barIdle() differs from mainWindow. In the main window the progress bar must have moved, while the search window has no bar, so it should still be idle. That needs MousePointer.h included here. I drop the yield column and keep the mainWindow column. For the copy tests the first yield is already the right moment, so a predicate that always returns true works. What the test pins down stays the same: programEnding() is set and files() equals the snapshot taken before the save.